When a reader opens a shared table while another program is partway through an append, the index holds fewer keys than the table has records. The key-count check then reports the index as corrupt. It should recognise records that another program holds locked and is still adding, and not treat them as a sign of a stale index.

Today the lock header offers only heldByAnother. It asks F_OFD_GETLK whether any write lock of another open touches a range and answers yes or no. Counting the records another program is adding needs more than that: it needs which bytes are locked. The system returns only one conflicting lock per query. So I'll add heldByOthers. It asks about a range, cuts the answer to that range, and asks again about the parts on either side, until nothing is left or `most` locks have been found. That costs one call per lock and one more for each range that turns out empty.

Edge cases. An l_len of 0 means the lock runs to the end of the file, so it is clipped to the range asked about. A range with no length is skipped. An answer that lies outside the range asked about is dropped, so the loop cannot run forever. Because the header now returns a vector and takes a size_t, it needs <vector> and <cstddef>. Tests should cover two separate locks inside one range, a lock that reaches past the range, a lock with length 0, and the cap set by `most`.